The setup command for qelta defines its own console helpers inside its anonymous namespace. One is a device-dialog stub that accepts searching and IP searching and cancels the periods dialog. The other is a prompter that answers confirmations from --yes or by asking y/N on the terminal. Other device commands need the same console behaviour, and copying these classes into each command would let them drift apart. Move this behaviour into one place that every device command can reuse. Setup must still behave exactly as it does now, including how --yes and the y/N prompt work.

Today runSetup builds a DeviceView from an epoll loop, a prompter and a dialogs object, and both helpers are private to this file. IpDialogs returns Accepted for devicesSearching and ipSearching and Cancelled for setting. TerminalPrompter passes message, choose and beep through to the inner prompter. Its confirm either prints the text followed by "[yes]" and returns true when yes is set, or prints "[y/N]", reads a line from stdin and accepts only "y", "Y", "yes" or "Yes". Its file and folder choosers return empty strings. None of this is specific to setup. Any console command that drives DeviceView wants the same non-interactive dialogs and the same terminal confirmation.

I'll move both classes into a shared header, apps/qelta/device_command_support.h, and give them names that say what they do rather than where they first lived. AskingPrompter is the terminal prompter that asks or auto-answers. NoSearchDialogs is the dialog stub. I could instead turn the setup file's anonymous-namespace classes into something other commands include, but they sit next to setup's argument parser and would drag that along. A separate header keeps setup's parse code private and gives other commands a clean include. The classes should live in the same namespace runSetup uses, so the call sites only change the type names. The constructor signature stays (Prompter&, bool yes), so the construction in runSetup is otherwise unchanged.

Behaviour must carry over exactly. That means the same accepted answers, the same "[yes]" echo to stderr, and an empty line when getline fails, so EOF on stdin means "no". The setting dialog must still return Cancelled. The header needs <cstdio>, <iostream> and <string>, and the platform prompter and devmgmt dialog declarations. This file may still use some of those includes elsewhere, so I'll leave them here unless they are clearly unused. If the header defines member functions inline in a class body, that is fine for ODR. Other device commands can then switch over to the shared header, which is worth checking once they exist.

A test should build an AskingPrompter over a fake inner prompter. With yes=true, confirm must return true without reading input. With yes=false, it must return true for "y" and "Yes" and false for "n", an empty line or closed input. message, choose and beep must reach the inner prompter. For NoSearchDialogs, the test should assert Accepted for both search dialogs and Cancelled for setting.